The language-text tests, and several other test files, do not follow the project's agreed formatting style. Some constructs are laid out by hand in ways the formatter would change: one-line anonymous structs for test-case tables, string constants broken onto a fresh line after the `=`, and case tables wrapped at a narrower width. As a result, running the formatter over the tree changes these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output so that a format check leaves them alone. Test behaviour must stay exactly the same.

This file holds test fixtures and tables not written in the formatter's current style. `kServerConfig` and `kLangDat` put their first literal on a line of its own, below the `=`. The `cases` tables in `LanguageNumberSelectsCode` and `LocaleCountrySelectsLanguage` declare their element struct in braces on a single line. The locale table lists one initializer per line. The formatter wants something else. It keeps the first literal on the declaration line and aligns the continuation literals under it. It puts each struct member on its own line. It packs the locale initializers into aligned columns within a width of roughly 120 characters. So the cause is plain style drift: the code is correct, but it is not what the formatter would write.

I could hand-tune the layout, or add "format off" guards around the tables to keep them as they are. I'd rather accept the formatter's output as it stands. Guards would spread, and they would defeat the point of a single mechanical style. Hand edits would drift again the next time someone saves the file. The same reformatting is needed in the other test files that show the pattern. These are the `LineEditValue` and `QuitSave` case tables, the `folders.write` literal, the HID descriptor byte vector and the trailing comments, and the `Distinct`/`BuildStrip` definitions. I'll run the formatter across all of them together rather than touching only this file.

The edge cases are the ones where layout could quietly change meaning. Adjacent string literals must still concatenate in the same order, with nothing lost at the line joins. The `\x`-escaped bytes in `kLangDat` must survive byte for byte. For the case tables, the packing into columns must keep every entry and its order. The locale table still has to contain all nine rows, ending with Portuguese/Brazil. The numeric expectations (1, 17, 11, 16, 15, 10, 7, 2, 2) must stay attached to the same locale pairs. The HID mouse descriptor is reflowed to a different number of bytes per line. Its byte sequence has to come out identical.

No behaviour changes, so no new test is needed. The existing suite is the check: every test in these files should pass with the same results as before. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable. Any CI format check the project uses should also stay clean once this is in.